Several lobby-flow tests open with the same eight-line setup: one signed-in client creates a three-cushion room (game type 4) with a given title and seat count, and a second client joins it, each step asserted to succeed. The copies differ only in title, seat count and which clients take part. That repetition makes the tests harder to read and means any change to how rooms are created has to be made in several places. I want that setup written once and used by every test that needs it, without changing what any test checks.

Right now at least four tests build a RoomInfo by hand: gameType 4, a maxPlayers value, a title. Then the master calls SendCreateRoom with an empty password, checks that the first byte of its JoinRoomResult is 0, has the guest SendJoinRoom using master.session.GetRoom().number, and checks the guest's JoinRoomResult byte the same way. The stopping-server test uses "both" with 2 seats, the invite-list test "come" with 4 seats and Carol as guest, the room-requests test "requests" with 2, and the gold test "gold" with 2. The only things that vary are the master, the guest, the title and the seat count.

So I'll add a file-local helper beside SignInAndEnterChannel. It takes the master and guest Client by reference, the title as a const WString&, and the seat count as std::uint8_t. I'm assuming that type is close enough to RoomInfo::maxPlayers that the assignment loses nothing; the counts passed are only 2 and 4, but I still need to check the field's actual type. The body does exactly what the copies do, with the same ASSERT_TRUE and ASSERT_EQ calls, so every test keeps the same checks.

The trap is gtest's fatal assertions. An ASSERT_* failing inside a helper only returns from that helper, and the calling test would carry on as if the room existed. That makes the helper return void, as ASSERT macros require, and every call site wrap it in ASSERT_NO_FATAL_FAILURE, so a failed create or join still ends the test right there, as it does now. One option is to return a bool and assert on it. I'd lose the specific failure message that way, and it would clash with ASSERTs inside the helper. Another is to make the helper build only the RoomInfo. That saves little, since most of the duplication is the create-and-join exchange.

The invite-list test needs a look: the guest there is c, not b, and b has to stay in the lobby so the later check that only Bob is listed still holds. Passing c as the guest keeps that. In the stopping-server test the guest is *clients[1], a dereferenced unique pointer of some kind, which binds to Client& without trouble. In the gold test, server.SetGold is called before the room is created, and that order stays, so Bob's gold is set before he joins. Each test's later steps still read master.session.GetRoom() and the same message streams, and the helper consumes exactly the same JoinRoomResult messages the inline code did. Message ordering in FirstByte therefore doesn't change.

I'll also check the rest of the file, and RunTwoPlayerFlow near the new helper, for any other create-and-join sequence that uses gameType 4 with a plain empty password. Those can use the helper too. Anything with a password, another game type, or a join that is expected to fail keeps its own code, so the helper doesn't grow parameters.

No new test is needed, because this only restructures tests. What matters is that the four tests still pass and still stop at the create or join step if it fails. I can confirm that temporarily by making a join fail, say with a bogus room number, and checking that the test reports the failure at the helper call instead of carrying on.